The category title card looks cramped: the bold word and its underline glow sit a little high on the frame. The lens-flare frame also has a halo that falls off too quickly, so the glow feels pinched rather than filling the frame. Lower the category word and underline slightly, keeping them together, and give the flare a wider, slightly brighter halo without changing its core or streaks.

In Category, the word is drawn through Text at a vertical position of 0.3, and a separate Add pass draws a thin glowing line centred at v = 0.39. That line is the underline, and it only works visually if it keeps the same offset below the text. So I shift both by the same amount: the text goes to 0.34 and the line to 0.43. That keeps the 0.09 gap and moves the pair as a unit. I leave the size, colours, glow and the SmoothStep horizontal fade alone. Because the line's centre is a hard-coded constant, not derived from the text position, any later move has to change both numbers together. That coupling is worth noting, but I'm not refactoring it now.

In Flare, the halo is currently exp(-d*7)*0.45. I widen it by lowering the falloff rate to 5.5 and raise the gain to 0.5. The core at exp(-d*22), the ring and the streaks stay as they are, so only the soft surround changes. A broader, brighter halo adds energy toward the edges, and it probably needs a check against clipping near the centre and against whatever tonemapping or vignette comes after it. The hi-hat levels in the music renderer are being tamed separately. A test could render both frames and check that the underline peak row sits a fixed offset below the text's vertical centre, and that the flare's brightness at mid-radius increases while the centre stays within range.